A POP3 server that sends a message very slowly, a byte at a time, can keep a receive running far longer than anyone expects. The per-read "Timeout" never fires, because each byte arrives well within it. The receive should instead stop after an overall time set by the setting "ReceiveLimit". When it stops, the partly received message stays on the server and nothing is deleted. The mailbox must be exactly as it was, and the failure cause must say which message ran out of time, name the limit and setting, and say what stayed behind.

As far as I can tell, the receive is bounded only by "Timeout", which probably applies to each read separately. A server that sends one byte every 50 ms resets that clock with every byte, so with a 1 s Timeout a message of a few hundred bytes could take about 20 s. A larger message could take far longer, and nothing stops it. Making Timeout smaller doesn't help, because no single read is slow. A size cap doesn't help either, because it limits bytes, not time. What I need is a deadline on the whole arrival of a message, set by "ReceiveLimit" in milliseconds and checked alongside the per-read timeout.

To pin this down, I want a test in the mailbox road suite that runs against a scripted loopback POP3 server. The registry gets Timeout set to 1000 and ReceiveLimit set to 2000. The script plays a normal login and a mailbox of 3 messages. It then answers what is probably the first retrieve by dripping "+OK" plus 400 bytes at 50 ms each. I will check four things:
- PostbridgeReceiveMails returns false.
- It returns well under 10 s. That bound is loose on purpose, so a slow machine does not fail it, while it still tells a 2 s stop apart from a 20 s drip.
- The list stays empty and the "base" snapshot is unchanged.
- The server never receives a DELE.

The exact failure text matters, because users read it. It should say that message 1 of the source did not arrive whole within the receive's limit of 2 s, name the setting ReceiveLimit, and say the message is left on the server. It should then say the connection to the source is lost and messages 2 to 3 stay on the server. I call ClearFailureCause before the receive so that the cause I check comes from this run.

The edge cases are these. After the deadline the connection is mid-message and cannot be reused, so I treat it as lost. The messages that follow are reported as staying on the server, not as failed. Anything already written for the partial message has to be discarded. In the library, the receive path needs to read ReceiveLimit, track elapsed time across reads of one message, and report the failure in the wording above. If the loopback helper has no timed, byte-by-byte send yet, it probably needs one.